Clustering a large ensemble by complete linkage is slow and costs too much memory. The clustering step makes its own full copy of the distance matrix, so peak memory doubles on the biggest runs, even when the caller has no further use for the distances. Each merge also still visits every original slot, including the long-dead ones. We want a way to cluster a caller's matrix without the copy, for callers that accept losing its contents, and less wasted work per merge. The merge sequence, including every tie-break, must stay exactly what it is today.

Today `Linkage` takes the matrix by const reference and copies it into its `work` member. Every scan walks all `n` slots and skips the dead ones through `alive`: `rescan`, the search in `merge_closest`, and the update after a merge all do this. The update makes two passes over the live slots. The first raises `d(t, a)` to the larger of it and `d(t, b)`. The second either rescans rows whose partner was `a` or `b`, or lowers `row_min` when the new group is strictly closer.

There are two costs. The copy is a second packed matrix of `pair_count(n)` floats, held for the whole run. Where the caller has just filled the matrix and only wants the merges, that copy is pure overhead. For time, the merges run until no pair is left, and late in the run most slots are dead. Yet every step still loops over all `n`. The column reads `d(t, a)` and `d(t, b)` are spread across the packed storage and are touched in two separate passes, which probably costs cache misses twice.

I'll have `Linkage` hold a reference to the matrix. The existing `complete_linkage` keeps its const signature by making the copy itself and passing it in. A second entry point runs directly on the caller's matrix, and the header has to say that the distances are overwritten with the groups' distances.

For the dead slots, I'll keep a `live` vector of slot indices in ascending order. A merge erases `b` from it with a find-and-erase. That is linear, but it happens once per merge, against loops that are already linear. A swap-with-last removal would be constant time, but it would scramble the order. Results would not change, since every tie is broken on `order[]` and not on slot position. Still, walking the slots in ascending order keeps memory access monotone, and that is the point of this work. `alive` stays because other code reads it.

The two update passes can become one. When slot `t` is rescanned, it reads only its own row, `d(t, u)` for later `u`. The one entry of that row that changes in this merge is `d(t, a)`, and it is written just before, in the same iteration. So the result matches the two-pass version. For this to hold, `order[a] = new_id` and the reset of `row_arg[a]`/`row_min[a]` must both happen before the loop, and the loop must still skip `a`. While walking, I prefetch the `a` and `b` entries of the row `ahead` positions on. I skip that prefetch when the slot is `a` itself, because `d(a, a)` is a diagonal with no stored pair. `b` is already gone from `live`, so the same problem cannot arise with it. `__builtin_prefetch` ties us to GCC or Clang, and that still needs a look against the build targets.

Edge cases are straightforward. With fewer than two slots, `live` leaves no pair to loop over. The guard on `k + ahead` keeps the lookahead in range. The NaN check runs in the constructor before any write, so an in-place call that fails on a NaN leaves the caller's matrix untouched. The existing random-matrix test should run both entry points against the naive linkage, over half its trials with heavy ties. The expected merges must be computed before the in-place call, and the const version must run before it too, because the in-place call overwrites `m`.